The store opening at startup misses some real faults and gives poor answers to others. A store with a corrupted index entry passes the current check, and then the first query through that index fails. When an upgrade fails because the disk has too little room for the backup copy, the user gets a generic upgrade failure. When the store's path is a dangling link, a folder, or a pipe, the open fails badly, and a pipe blocks startup. Each case needs a clear refusal, so the user knows what to fix and startup never hangs.

Today prepareLayout runs PRAGMA quick_check(1). Quick check reads every page but reads an index without matching it to its table. So if four bytes change in an index leaf page, the store passes, and the first query through that index reports the file malformed. I'll switch to integrity_check(1), which matches index entries to their rows. It is slower, but startup must catch this. The verdict may lack a heading, so the code that takes the first finding needs to allow for that. A test should damage one leaf of the PFM_accountID_measureDate index, found through dbstat, and expect Problem::damaged. When an upgrade fails, I'll compare the free space from QStorageInfo with the file's size. If there is less room than a copy of the store needs, the refusal becomes noSpace, because freeing space is what the user must do.

checkFolder becomes checkPlace. It follows a link with stat and refuses with danglingLink when the target is missing. It refuses with notARegularFile when the path holds a folder, pipe, socket or device. Nothing else is opened before this check, because opening a pipe would block. On the startup side, upgradeFailed stops being a file fault. It now quits with its own message, along with noSpace and the two new problems, because moving the file aside would not fix any of them. The new alert strings still need adding to the localization.